Capture errors cannot be translated. Everything the capture session reports is a plain English string built by concatenation: a format index that is out of range, a frame rate the format does not offer, a missing frame handler, a device with no formats, a stream that broke. The application can already show its other messages in Russian, but capture failures still reach the user in English and cannot be picked up for translation. Capture errors should become translatable messages like the rest, so that the same failures read in the user's language, with device names and numbers placed into the sentence.

Today the capture session speaks only in std::string. CaptureSource::begin fills a string, Next carries a string error, CaptureErrorHandler receives a const std::string&, and setActiveFormat, setFrameRate, startRunning, startLocked and CaptureSessionResult all hand plain text back. The sentences are glued together, for example "capture: " + device_.name + " has no format " + std::to_string(index). That shape is exactly why none of it can be translated: no fixed source sentence exists for a translator to take, and the device name and number sit inside the text instead of being passed in as arguments.

I want the error type at every one of these boundaries to be text::Message, which this header has to include from platform/text/message.h. The session's own refusals become QT_TRANSLATE_NOOP sentences in the "Message" context with %1 and %2 placeholders. Device names go in through text::name and numbers through text::number. Changing the type everywhere at once is better than turning strings into messages at the edge, because only the place that writes a sentence knows its parts. At the edge I would be left wrapping finished English text, which is still untranslatable.

Some sentences are not written by the session itself. A source says them when a camera vanishes or the buffer pool runs dry, and a lookup says one when no camera has the asked-for id. Every backend would otherwise retype those sentences, and the copies would drift apart. So I declare cameraDisconnected, noFrameBuffer(detail) and noCameraWithID(uniqueID) here, next to the session, and the fake, V4L2 and file sources build those errors from them.

The buffer pool's own error is still a std::string, so noFrameBuffer takes that detail as a name argument and does not attempt to translate it. The frame rate is a double and reaches the message through std::to_string, which will likely keep its trailing zeros. Code that used to test error.empty() now needs the message's boolean test instead, the way the fake source checks startError_. Every caller also has to move over, or it stops compiling: the fake, V4L2 and file sources, the camera engine's error handler, the engine tests, and whatever opens a session and reads CaptureSessionResult::error. Each of those probably still needs a look.

Tests should pin down that each refusal comes back as a message whose Russian rendering uses the translation. The cases are an out-of-range format index, a rate the format does not offer, a start with no frame handler, a device with no formats, and a stream that breaks through the fake source. The device name and number must land in the right placeholder, and the session must still write nothing to the log itself when a stream breaks.